Pressing Shift+F6, or choosing the path display with Shift, should show the tool path without the rapids. Today the result depends on timing instead. The path toggle checks whether Shift is down at the moment the posted command is handled, not when the key was pressed or the menu item chosen. A user who taps Shift+F6 quickly and lets go of Shift can still get the rapids. Someone who presses plain F6 and then touches Shift can lose them. The path display should follow the Shift state of the key press or menu choice that asked for it.

Right now ToggleToolPathDisplay(variant, duringRun) reads Shift itself. Outside a run, when the variant's shown flag turns on, it sets ToolPathDisplay.hideRapids from IsKeyDown(VK_SHIFT). It then marks SceneDirty.path or pathNoRotary for a rebuild. The key handler does not call it directly. HandleRunKeyDown posts a WM_COMMAND with lparam 0, and HandleRunCommand later runs TogglePathDisplay. So the Shift read happens after a trip through the message queue. The keys header already says a key's handler should take Shift from its message for exactly this reason: by the time a quick Shift+Tab is taken from the queue, the user may have released Shift. The path command breaks that rule.

My fix is to carry Shift along with the command. The key message's lparam already holds kKeyShiftHeld at bit 24. The post lambda in HandleRunKeyDown will capture keyData and put keyData & kKeyShiftHeld into the command's lparam. HandleRunCommand gains a MessageLParam commandData parameter and passes (commandData & kKeyShiftHeld) != 0 down. TogglePathDisplay and ToggleToolPathDisplay each gain a bool shiftHeld. ToggleToolPathDisplay then sets hideRapids from that bool and no longer needs platform/keys.h. I could instead read Shift in the key handler and stash it in a global, but that couples two handlers through state. Passing the bit in the lparam keeps the command self-describing. It also lets the menu path do the same thing, and ChooseMenuCommand now takes the command's data as its lparam.

Edge cases: during a run the function returns before touching hideRapids, so shiftHeld only matters when the flag comes on outside a run. Switching off ignores it as well. Other commands handled by HandleRunCommand, and every caller that passes 0, should keep their behaviour. Only the two path commands read commandData. The run-command test helpers call HandleRunCommand, so they need the extra argument. I will pass 0 there. The kKeyShiftHeld comment should say it now also appears in a path display command's lparam.

In the tool path test, the PathCommandsToggleTheDisplayAndRespectARun case currently wraps the Shift toggle in SetKeyDownState(VK_SHIFT, 1/0). That becomes ToggleToolPathDisplay(0, 0, true), and every other call passes false. The test file's platform/keys.h include goes, and the comment should speak of the command's Shift rather than Shift being read. The existing expectations stay the same: hideRapids 1, a rebuild marked, a drawn path, and no rebuild during a run.

A new run-command test should pin down the timing behaviour directly. It should press F6 with kKeyShiftHeld in the key data while live Shift is up, and expect hideRapids 1. It should also press plain F6 while live Shift is down, and expect hideRapids 0. In each case hideRapids starts at the opposite value so the assignment is observable. The menu test should confirm that a chosen command's data comes through as its WM_COMMAND lparam.